The application can show astrological charts but cannot show price data. A user with a file of daily bars (CSV or plain text) has no way to open it and view it as a price chart. Neither the File menu nor a drop onto the main window does it, and a dropped CSV just goes to the document opener. We want a File > Open Prices command that opens a bar file in its own price chart window. Dropped price files should open the same way. A dropped text file that turns out to hold no bars should be passed over quietly, because such files are often just notes. Each data file's chart choices should be remembered.

Today the application object only knows one kind of file. OnFileOpen asks for a name and hands it to OpenDocumentFile, and the main frame's filesDropped handler sends every dropped path straight to OpenDocumentFile as well. Nothing routes a bar file anywhere else, so price data has no path into the program. The price chart window, its view and its settings store are separate pieces, and this file has to wire them in.

I'll add OnFileOpenPrices, which gets a path either from a new priceFileName hook in CAppOptions or from a new AskPriceFileName dialog. That dialog filters on "*.csv *.txt" and also offers all files. Tests set the hook the same way they already use filePrompts, so they never see a real dialog, and an empty path means the dialog was cancelled and nothing happens. Both the command and drops go through one OpenPriceFile. It forwards to OpenPriceChart with the settings store, the host for messages, the main frame as parent, and the current position source from m_positions. That way the chart can place planetary lines with whatever ephemeris the user picked.

For drops, I branch on IsPriceFileName. Price files go to OpenPriceFile and everything else still goes to OpenDocumentFile. A .txt file is ambiguous, so I pass onlyIfBars as IsTextFileName(path): a text file without bars is skipped silently rather than reported as an error. A CSV chosen through the menu, or dropped, should still complain when it is bad. How "silently" is defined lives in OpenPriceChart and needs checking there.

Each data file's chart choices need a home. I'll create a CPriceChartSettingsStore in the constructor, right after the recent-file list, with its path derived from the profile's file name by PriceSettingsPathBeside. Test profiles in temporary directories will then keep their price settings beside them, not in the user's real location. The header needs the new member, the accessor and the declarations, and the menu and command ids need the new command. Tests should pin down several things: a cancelled prompt opens no window, the example file opens one window titled after the file with no messages, a dropped text file with no bars opens nothing and says nothing, and the saved choices survive reopening the same file.